A PNG whose header claims a huge size over only a few bytes of data still makes the reader allocate the full pixel buffer, often hundreds of MiB, before failing. Such files should be refused at once with a FormatError that says the data cannot hold the stated width × height.

Today read_png rejects a size only when it exceeds the dimension limit. Any header inside that limit goes straight to resizing `pixels` and `rows`, so a few bytes of file can demand a huge allocation. The failure comes later, when libpng runs out of data. The PNM and BMP readers are getting the same up-front guard through the shared `may_hold` helper, which compares the bytes left in the file with a requirement. It answers "may hold" when the remaining size is unknown, such as for a non-regular file.

PNG is compressed, so the byte count cannot be exact. Instead I compute a lower bound and check it before allocating. Each row needs at least its filter byte plus one bit per pixel, which is 1 + (width + 7) / 8 bytes. I multiply by height in 64 bits to avoid overflow, then divide by kMaxDeflateRatio (1032), the most deflate can expand. A real file can never fall below that bound. The failure message must contain "cannot hold W x H pixels". The test should feed a 4×4 PNG patched to 32768×16384 and expect that text.